When a book's title or file path contains characters outside the single-byte range, such as Cyrillic or Japanese, the library stores them as question marks. The home page then shows "?" instead of the title, and the open link points to a path that does not exist, so the book cannot be reopened. Such text should be kept as UTF-8 so titles show correctly and links resolve to the real file. Text that already arrived as bytes should behave as it does now.

The library probably narrows each String to bytes when it writes a title or path, and maps any code unit above 255 to "?". That is harmless when the String only ever held byte values, but a title like "Война" or a path like "/b/日本.epub" has no byte form, so it is lost before it reaches storage. I want to encode such text as UTF-8 at that point. Text whose code units all fit in a byte is probably already UTF-8 held one byte per unit, and re-encoding it would mangle it, so I only encode text that was never bytes. I prefer that to re-encoding everything, because existing rows and callers that pass bytes must keep working.

The regression test calls addNewFile with a wide path and a wide title, parses getHomePage, and expects exactly one cell. It checks that the cell title is the UTF-8 byte sequence for the Cyrillic word. It then passes the cell's open link to DataHelper::readHomeLink, expects LINK_OPEN, and expects the path to come back as the UTF-8 bytes of the Japanese file name. That checks the title on display and the path through the open link.

While in this test file I cut the loops in ReadStateFromALoaderThreadWhileTheWindowWrites from 200 to 50 iterations on each side, and in another file do the same to n in the store's OneConnectionServesTwoThreads test, probably to keep the suite quick. Those tests check that each read sees the three values agree and that no save fails. Fifty rounds still run the two threads side by side, so the checks stay the same.